The jackknife estimates window (the main window's btnJNE button) and the Tobit estimator window (the mnuTobit menu command) are part of the program, but they are not registered at startup. As a result their commands stay disabled and cannot be opened. Both should be available from start, like the other standard analysis windows.

RegisterStandardWindows currently registers a fixed set of built-in analysis windows, including the ANOVA, auto-select and Chow windows. Each one is guarded by a check of AnalysisWindows().Has, so a class that is already registered is not registered again. TfrmJNE and TfrmMLE are not in that set. Launch commands are probably enabled only while their window class is registered, so btnJNE and mnuTobit stay greyed out. I want to follow the existing pattern: include the jackknife and Tobit window headers, and call RegisterJackknifeWindow and RegisterTobitWindow behind the same Has guard. The guard keeps a test's own registration of those classes from being overwritten.

The launch test that checks commands are enabled exactly while their window is registered has to treat TfrmJNE and TfrmMLE as built-in, the same way it treats TAboutBox and TfrmUD. It should then expect btnJNE and mnuTobit to be enabled. New window tests should open each window from its command, compare cells against the engine's results, check that the added equation undoes in one step, check that Tobit shows "FAILURE" and opens no window when estimation fails, and check which plot requests get made.